The text command can send only one text line, while the GUI's "All" and "Send not empty lines" buttons can send a whole text page to every used cell of a configured layout. The command line should be able to send a whole page the same way, so scripts and tests can drive it.

In this file, a local StderrPrompter class implements config::Prompter for the tool. It writes messages to stderr. Questions are printed with " (not asked: no)" and answered No, and both file-name requests return empty. Sending a page needs the text sender, which takes a prompter. The text command lives in another file, and it needs exactly this behaviour. Copying the class there would leave two definitions that could drift apart. So I am moving it into its own header in the lumetra::cli namespace, unchanged. This file and the text command both include that header, and this file swaps its prompter.h include for it.

The page path also needs a --config layout, an optional --not-empty and --brightness. A test should load a layout, send a page, and check on the simulated sign that every cell shows its line, including a double-height cell and sign-filled fields.